The peak tool refuses any file whose name is not valid UTF-8. It reports it as a failure instead of building or checking its peak file. Such names are legal on POSIX file systems and common in older collections, so they should work like any other file. Names the tool prints should come out as the same bytes that came in, so scripts can use them.

Today names go through QFile::encodeName, QDir::entryList, QFileInfo::size, toUtf8 and fromUtf8. Each of these assumes the name's bytes are UTF-8, so a byte like \xe9 cannot be carried through. The tool has to give up with "not valid UTF-8", and the test aNameThatIsNotUtf8IsToldApartFromAMissingFile pins exactly that refusal. I want a reversible mapping between the bytes on disk and the QString, used wherever a name meets the OS. That means open, stat and rename, the leftover-temporary scan in RemoveAbandonedTemporaries, QFile opens, name lists read from a file or stdin, and the Out and Err lines. Patching each call site with its own conversion would drift. So one shared helper set, EncodeNativeName, DecodeNativeName, OpenNative, OpenNativeFile and StatNative, keeps them consistent. The directory scan should compare bytes from readdir rather than lean on QDir globbing.

That makes the old test wrong, so it goes. A replacement should check that a build on such a name succeeds and that the printed name matches the on-disk bytes. How it passes the raw bytes still needs a look. The old test's comment says they come out replaced once Qt decodes them.